The network pack costs 16 bytes per input, because each input stores a full pointer to its source next to its scaler. A world updates every network on every step, so this traffic is most of what an update reads. A network reads only a few distinct sources, so most of those pointers repeat. I want each packed input to take less memory while the outs stay bit-for-bit equal to process_neurons. A network with too many distinct sources should still evaluate correctly from its records, not fail. The pack must also keep working when many inputs share one source.

Today pack_group lays out each group's inputs input-major as neuron_pack_input_type records, each a source pointer plus a scaler. neuron_pack_process walks them and multiplies *row[k].source by row[k].scaler. That is 16 bytes an input. Within one network the same handful of source addresses appears again and again, so most of those bytes carry no new information. The layout already streams well; the cost left is its width.

My plan is to give each network a list of its distinct sources in the order they are first read. Each input then stores a 16-bit number into that list, and the scalers go in a parallel array of doubles. That makes 10 bytes an input. I could use a 32-bit number and never need a fallback, but that is 12 bytes, and I expect networks with more than 65536 distinct sources to be rare. Those networks are better left to the record path. To number sources while packing I need a pointer-to-index map. An unordered_map would allocate per node, so I'll write a small open-addressing table instead. It hashes the pointer shifted right by 3 with a Fibonacci multiplier. Its size is a power of two, at least 64 and at least twice the network's total input count, so the load stays at or below one half. I'll make it thread_local in neuron_pack_add and clear it per network, so its storage is reused from one network to the next.

neuron_pack_add first counts the network's inputs to size the table, then records the sizes of groups, neurons, scalers and sources before packing. If more than neuron_pack_most_sources (65536) distinct sources turn up, I truncate every array back to those sizes. That network's first_group and first_source ranges end up empty, and its head is stored as null. neuron_pack_holds must then also reject a null list, so that a null head never matches a null argument. Its callers probably already fall back to process_neurons when holds is false, but I still need to check that.

In neuron_pack_process, I'll first copy every source value of the network into a local buffer. That buffer is 256 doubles on the stack, or a thread_local vector when the network has more sources. The group loop then reads values[reads[row + k]] * scalers[row + k]. The values read are the ones the sources held when the call began. Evaluation only writes next_out, so this should match what direct reads gave, and the multiply and its order stay the same. neuron_evaluate_group will now get first_input as a row index instead of a pointer, and the lambdas capture by value. I'll need to check that its template accepts a size_t row.

Other pieces need updating too. neuron_pack_clear resets scalers, reads and sources, and sets first_source to {0}. neuron_pack_add seeds first_source if it is empty, just as it does for first_group. In the header, the input struct goes away, the comments on first_input and heads change, and the top comment should describe the new 10-byte figure.

The test should cover both edges. I'll use three networks with 300, 70100 and 7 sources. The 300 one goes past the stack buffer, the 70100 one goes past the 16-bit limit, and the 7 one comes after the rejected network. That last one checks that the rollback left the arrays consistent. The test asserts that holds is false only for the middle network. For the other two, it checks that every out matches a twin network run through process_neurons with exact equality.